The boot-by-device-class command trusts two firmware answers it should not. It treats a LocateProtocol success as meaning a usable LegacyBios interface, even when that interface is null. It also passes GetBbsInfo's table to the entry search even when the table is null but the count is not zero. Both cases should end with the usual "not found" messages and a clean error status, not a null dereference.

At present BootDeviceClass checks only the EFI status from LocateProtocol. If a handle carries EFI_LEGACY_BIOS_PROTOCOL_GUID with a null interface, legacy_bios stays null and the next call goes through it. The same gap exists after GetBbsInfo: only the status is checked, so a null bbs_table paired with a nonzero bbs_count goes straight into SelectBbsEntry. My fix folds a null legacy_bios into the existing failure branch. That way it prints kStringNoLegacyBios and returns EFI_UNSUPPORTED, just like a missing protocol. For the table, I return EFI_NOT_FOUND with kStringNoBbsTable. I use that status because the call did succeed and only the table is missing, so there is no firmware status worth passing on.

A null table with a zero count is harmless, since nothing will be read, so I let it through. A count larger than the real table cannot be detected, and I say so in a comment. The tests need the simulated firmware to install a null protocol interface and to return a null table. They should check the console text, the exit status, and that the boot priorities stay as they were.